Today the personal-messages list, the message header dialog and the editor window title each look up area names by reopening the board's message base, so CONTROL.DAT is read again and again. The names could disagree if the file changes mid-session. Area names should come from the board as it was read when first opened, read once and shared by every dialog.

Right now TPersonalDlg takes a MessageBase and caches names itself: it keeps a vector of area/name pairs, does a find_if for each personal record, and calls base.areaName on a miss. That cache lives only as long as the dialog's constructor. TEditMsg builds a fresh MessageBase just to title its window, and again whenever it needs the WORK path for its ReplyStore. TMsgHeaderDlg holds only a bbsId and builds yet another MessageBase for its area label. I want one object per opened board that reads CONTROL.DAT once and answers areaName, base() and replies(). The dialogs then take that object by reference instead of a bbsId or MessageBase. So TPersonalDlg's constructor takes a const board, its per-dialog name cache goes away, and base_ is taken from board.base().

The editor holds the board through a shared_ptr, because it outlives the call that creates it. The dialogs only borrow the board, so the documentation has to say the board outlives them. TAreaDlg and showReplyPreview probably need the same switch, and the callers must be checked. The header dialog tests build each board from the port and config and keep it alive for the whole test. A test should pin that the area chooser still lists whole numbers and keeps duplicate names, for example both "7 Linux" and "40000 Linux".